When a client sends a LOGIN7 that requests integrated (Windows) authentication but carries no SSPI data, the server needs to refuse it cleanly. It should send back a TDS ERROR token with login-failure number 18452, send no LOGINACK, and open no session. Tests should cover this over a real socket so the refusal path is exercised end to end.

The listener tests already drive raw sockets: rawConnect(), a packet(type, payload) helper, and server->openSessions to check how many sessions are live. What is missing is a case for a LOGIN7 whose option flags 2 byte has the integrated-security bit 0x80 set. Such a client may well be trying SSPI, which we do not support. The server must reject the login before it creates any session. It probably needs a check in the login handling that sends error 18452 and then closes. That handling still needs a look to confirm it produces this outcome, and I may have to add the check there.

For the test I build a minimal 94-byte LOGIN7 by hand. The length goes at byte 0, TDS 7.4 at bytes 4–7, and packet size 4096 at byte 9. Each variable-field offset from byte 36 up to byte 68 points at the end with a length of zero. The loop stops at byte 72 because it holds the client ID rather than an offset/length pair. A fixed pre-login comes first. I read until EOF, so the server has to close the socket, or the test hangs. I then assert three things: the bytes 14 48 00 00 (18452 little-endian) appear, no 0xAD LOGINACK byte appears, and openSessions is zero.